Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example long calls to DecodeWindowSettings and long range-for initializer lists. Elsewhere, hand-aligned tables and include orders differ from what the formatter produces. Every time someone runs the formatter over these files, unrelated churn appears and real edits get buried. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting passes leave them untouched.

In the window settings tests, a few statements overflow the line limit. The RecordWith call in CustomSizeAndPlacement is one. The braced list of Case values in ColoursDecodeAsRedGreenBlue is another, and so is the vector built from DefaultSettingsRecord() in ShortRecordAppliesOnlyItsLines. None of this comes from a logic error. These lines simply do not match what the formatter produces. Sibling test files show the same drift: over-long single-line for loops, manually aligned case tables, and a signal.h include that sits out of alphabetical order. A reformat of one file alone would leave the others to produce noise later, so all of them should get the same treatment.

I will accept the formatter's output as it comes and not hand-tune it. Once the code matches the tool exactly, the tool stays a no-op on it. For that reason I will keep odd results such as the split "\xE2\x80\xAF" "234" concatenation and the tables that become one entry per line or three columns wide. Rewriting tests to look nicer, for example by pulling the cases out into named arrays, would be a semantic change, and it would blur what is meant to be a pure layout pass.

The main edge case is that string literal concatenation and initializer contents must stay byte-for-byte identical. That covers adjacent literals, the embedded "\0" strings, and every expected value in the case tables. Reordering the includes is harmless because the system headers involved have no ordering dependency, though I would still check that it compiles. No new test is needed. The existing suites should pass unchanged, and a check run of the formatter should report no differences.